The yfx `validate` and `dump` commands, and the importer's second load that fetches a failure reason, load a file the way an import does. For a version 34 file, that load writes the file's embedded files out. Commands that only inspect a file should write nothing to disk.

Today `loadForCommand` takes a document, a path and a reason string, and calls `loadFile` with only those. That means every command load gets the import defaults. The loader now lets a caller say whether embedded files are written, where they go, and how much it may inflate. It also offers an inspection setting that turns the writing off. So the command helper should take those options and pass them to `loadFile` instead of picking a behaviour itself.

I'll make the options a required parameter rather than a defaulted one. Then every caller has to decide, and none silently writes files as an import would. The header needs the loader's header for the options type, and the source file can drop its own include of it. `validate`, `dump` and `failWithReason` pass the inspection options, and the help text says nothing is written. Other callers of `loadForCommand` probably exist and still need a look. A test should load a version 34 file through `validate` or `dump` and check that no file appears beside it.